Resolving a qualified name for a frame runs a full isinstance check against the builtin property on every looked-up attribute. In the common case the attribute is a plain function, and the check then returns a negative answer that was knowable in advance. This is a hot path, so that case should skip the generic call while giving the same result as before.

In get_qualname_inner, when the static lookup finds the attribute, the code fetches it through static_attribute. It then calls PyObject_IsInstance against builtins.property to decide whether to follow fget. PyObject_IsInstance is generic. After checking the exact type it falls back to reading `__class__` on the object, which costs an attribute lookup each time. For an object whose type is exactly PyFunction_Type, `__class__` is a data descriptor on the type, so an instance dict cannot override it. It also cannot name property. The answer is therefore false without asking.

I'll factor this into a small helper that takes the fast path only when both conditions hold: the object's exact type is function, and the `property` passed in is the real PyProperty_Type. builtins.property can be rebound, and I keep the generic check in that case. Subclass instances of function don't occur, since function isn't subclassable, and everything else still goes through require_status and PyObject_IsInstance. A test should pin down that a plain method still resolves to its own name. A property should still resolve to its fget's name.